The UI tests have no way to check which icon the program's window gives the window manager. We want a test that reads the icon back from the real X window, as a desktop would, and confirms its sizes and look. That way a missing or broken window icon is caught by the test suite instead of by a user.

Today the X test helper can press keys, report a window's root-relative geometry and list other viewable top-level windows. It cannot read a window property, so a test can't see the _NET_WM_ICON data the window manager uses. I am adding a general reader for 32-bit CARDINAL properties rather than one tied to icons, since other hints of that format could use it later. It interns the property name with XInternAtom and asks for up to 1 << 20 items in one XGetWindowProperty call. It copies the items only when the call succeeds, returns data and reports format 32, and it frees the buffer whenever data came back. Xlib returns format-32 items as longs, not 32-bit integers, so the data has to be read as unsigned long, and callers should mask each value to its low 32 bits. A missing property, or one of the wrong type, gives an empty vector.

The header needs a declaration, and Xatom.h is needed for XA_CARDINAL. The test waits until the property is non-empty, then walks the width/height/pixels blocks. It checks that the sizes are exactly 32 then 16, that each centre pixel is opaque and each corner pixel is mostly clear, and that a pixel on the disc above the centre is bluer than it is red.